Every launch pays to claim the single-instance lock. The current claim writes the owner's details into the lock file and syncs that file to disk before the app can go on, which is a noticeable cost at start-up for something that only has to say "a copy is running here". I want the claim to cost next to nothing at launch. It should still make a second copy for the same config directory defer to the first, and a copy that crashed must not leave a claim behind that blocks the next launch.

Today SingleInstance builds a QLockFile on lockPath(configDirectory) and calls tryLock(0). When that succeeds, this copy is the primary and listens on the local server. When it fails, the constructor asks the running copy to activate, and if that copy does not answer it logs and starts anyway after resetting the lock object. QLockFile handles a crashed owner by reading the process id stored in the file. That means the file has to be written with contents, and a lock file with contents is synced to disk first. That write and sync is the start-up cost I want to remove.

Instead I'll take an advisory flock on the same path through a descriptor I keep open. I'll open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. The kernel drops the lock however the process ends, so crash recovery no longer depends on a stored process id, and nothing is written into the file. O_CLOEXEC keeps any program the app executes from inheriting the claim. The helper returns -1 both when another process holds the lock and when the file cannot be opened. I'll keep that: if the file cannot be made, the copy falls back to asking the running copy and then starting anyway, as a failed tryLock does now.

The header has to change too. The unique_ptr<QLockFile> member and its forward declaration go away, and a stored lock path plus an int descriptor defaulting to -1 take their place. The defaulted destructor becomes a real one. It returns early when no lock is held, which covers the "did not answer, starting anyway" path, so the old m_lock.reset() is no longer needed. Otherwise it removes the file while still holding the lock, the way QLockFile cleans up, and then closes the descriptor. The next copy then creates a fresh file.

A test should pin down four things. A second SingleInstance on the same config directory is not primary while the first is alive. After the first is destroyed, a new one becomes primary. A leftover lock file that no live process holds, as a crash would leave, is taken over. Taking the lock leaves the file empty.